The program list's line operations (cut, copy, paste, delete, select all) need to change the list directly. Today the list model can only insert one row with a first cell, replace a whole row, or be reset, so these operations cannot work on the list's rows as a unit. In the list view, Ctrl+C and Ctrl+A also run the view's built-in copy-one-cell and select-everything. Instead they should run the program's own commands, obeying the same enabling rules as the menu. The model needs ways to insert several full rows, remove a set of rows, and change a single cell.

The model keeps rows_ as a vector of fixed-width rows and offers clear, setRows, insertRowAt (one row, first cell only), setRow and cell. The view is moving from ListSelection to a wider ProgramRows interface, whose insertRows, removeRows and setCell calls forward to the model. So I add three model operations. insertRowsAt takes the rows by value, clamps the position to 0..rowCount(), sends a single beginInsertRows/endInsertRows for the whole block, and move-inserts the rows. An empty list returns early, because beginInsertRows with last < first is invalid. setCell checks row and column against rowCount() and ColumnCount, writes the text, and emits dataChanged for just that index.

removeRowList takes the rows in ascending order, as selectedRows gives them. Removing one row at a time would send a signal per row and shift the later indices. Resetting the model would lose selection and scroll position. Instead I walk from the back, group each run of consecutive rows, and remove each run with one beginRemoveRows. Going bottom up keeps the numbers of the remaining runs valid. A run that falls outside 0..rowCount()-1 is skipped. Tests should cover: insertion at and past the end; removal of {1,2,5} in two blocks leaving the right rows; out-of-range input ignored; setCell emitting dataChanged only for valid cells.